A DVR that keeps its TCP connection open but stops sending pictures leaves the client frozen on its last picture, and nothing notices. While pictures are being asked for, a long silence should trigger a key-frame request, then be treated as a lost connection. Any arriving frame clears that state.

In OnFrame, each frame header bumps stats.frames, and each decoded picture bumps stats.decoded after being copied into the queue, before the mutex is taken. Nothing records when the last picture came in, and nothing tells the receive thread that data is flowing again after a silence. The receive thread needs both. It needs a per-channel time of the last queued picture, so other code can probably compare it with the time each channel was asked for. It also needs lostForSilence_ cleared as soon as any frame arrives, so that a DVR dropped for silence and then back can be judged again. I clear the flag near the top of OnFrame, before the frame is counted, because even a dropped or audio frame shows the link is alive.

I store lastPictureAt right after decoded, reusing the arrived value already taken for arrivedAt, so both timestamps agree. ResetSlot must reset lastPictureAt to 0 and clear the flag. The ChannelStats struct gains the atomic. A test should feed a silent stream and check for a key-frame request, then Fail. It should then send one frame and check that the flag clears and lastPictureAt updates.